The GUI test files each repeat the same long run of includes (the scripted interaction helper, the document test support, QtTest, QTemporaryDir, QPushButton and so on), and they spread closely related checks over many separate assertions. That makes every test file longer and noisier than its content needs. The photo dialog test is one of them. It should get its common test machinery from the shared GUI test support header and keep only what it needs itself. Checks that describe one situation should read as one statement. The tested behaviour must stay exactly the same.

The photo dialog test today includes ScriptedInteraction.h, AppointmentRecord.h, DocumentTestSupport.h, QPushButton, QTemporaryDir and QtTest one by one, next to the dialog header, QLabel and sys/stat.h. Other GUI tests already include GuiTestSupport.h and use GuiTest helpers. I am trimming those files in the same way. So the plan is to have this file include GuiTestSupport.h in place of the individual test headers. It keeps only the dialog header, QLabel for the image check, and sys/stat.h for mkfifo.

That only works if GuiTestSupport.h brings in everything this file uses. That means ScriptedInteraction and its Shown kinds, MessageIcon, QTemporaryDir for m_dir, QTest and the QVERIFY/QCOMPARE macros, and the AppointmentRecord type behind rec. I still need to check whether AppointmentRecord.h comes through the support header or through PhotoDialog.h. If neither brings it in, the support header has to include it. Otherwise the build breaks and the test itself is not at fault. I prefer one shared header over a per-file include list, because the other GUI tests are moving to it. That keeps every test file's preamble the same, and later additions go into one place.

In initTestCase, six separate QVERIFY calls check the temporary dir, write red.bmp as BMP, blue JPEG data as other.pic, green PNG data as green.jpg, the unreadable broken.jpg, and the folder.jpg directory. I fold them into one QVERIFY joined with &&. Short-circuiting keeps the old order: if m_dir is invalid, nothing gets written, just as the first QVERIFY used to return early. The mkfifo check on pipe.pic stays a QCOMPARE against 0, because its result is an integer worth seeing. The comment that content, not the file name, decides the format stays with the fixtures.

In the file-choosing test, I merge the two checks on ui.shown[0] (OpenFile kind, the title "请指定照片文件名", and the filter text starting with "照片文件(*.bmp;*.jpg;*.pic)|*.bmp;*.jpg;*.pic") into one. On the unchanged-values path, the QCOMPARE on the pixel colour becomes part of the QVERIFY on isDirty and photoPath, as `rec.photo.pixelColor(0, 0) == Qt::red`. QColor converts implicitly from the global colour, so the comparison means the same thing. The cost is that a failure no longer prints the actual colour. I accept that, since these checks describe one state and a failing row names itself. The messageTexts QCOMPARE stays, because the list it prints is what helps when it fails.

No assertion is weakened or dropped, and every fixture and expectation stays as it is. So the test should pass exactly as before. What it pins down is the same: the file dialog's title and filter, and that a bad choice leaves the photo values unchanged without marking the record dirty. It also still covers that a good choice marks the record dirty with only the one dialog shown.